Recording each reading for the SVG picture is slower than it needs to be. Every reading sums the same state twice. Large histories drawn with a picture pay for this on every taken state. Each reading's sum should be worked out only once, with the same points drawn as before.

Picture::Taken builds a Point that needs the state's sum twice. One copy is the point's own sum. The other is the fallback for the previous sum when the series has no earlier state. Both call SumOf(state, family), so each reading sums its state twice. That cost adds up over long histories.

I'll compute the sum once into a local __int128 and use it in both places. Because the point is built with braces, its fields are filled left to right. So s.states++ still happens before the s.states > 1 test, and the first point's previous sum is still its own sum. The early return for a repeat without a restart stays ahead of the work.

A test should draw a short series and check that the first point's previous sum equals its own sum. It should also check that later points take the last sum, exactly as before.